When output goes to a terminal, each progress line of a split or strip pass should also show how much of that pass's input has been read, as a percentage. Redirected output stays free of percentages, so logs and scripts see the same text as before.

Today the test TerminalShowsTheTrueLastLines runs the same recording twice. It checks that the screen rendering of the terminal run equals the redirected run line for line, and that the terminal output is under half the size. Once the terminal lines carry a trailing percentage, that equality no longer holds, so the test has to separate what is new from what must stay the same. I strip each trailing percentage first: it runs from the last double space before a "%\n" through the percent sign. Then the rest must still equal the redirected screen exactly. The size bound is left as it is.

The test also has to prove the feature is really there and ends correctly. The last demux line must read "skipped  100%" right before "end of input file reached". The last strip line must read "skipped packets  100%" followed by a blank line and the same message. The redirected output must contain no '%' at all, so percentages never leak into logs. The two-space separator matters, because the stripping loop depends on it.